Dropping, pasting or choosing a large set of files (say a folder tree with a hundred thousand paths) freezes the main dialog until every path has been read and sorted into files and folders. The window stops repainting and cannot be stopped. These three ways of adding files should be taken in off the window's thread, with a busy indicator that lets the user cancel. Paths given on the command line should still be in the list before the dialog first shows, so their notices can be told as soon as it appears.

Today every way into the list goes through offerToList. It builds an IntakeReport with offerPaths, turns each accepted file into a FileListEntry (noting followed links and the folder it came from), appends the entries to the model, then queues any untaken pages and notices. All of this runs on the window's thread, inside the drop handler or the key handler. Reading the paths out of the drop or the clipboard also happens there, through localPathsOf and pastedPaths. With a huge drop the dialog hangs for as long as the walk takes.

The fix is to move the walk onto a worker. I'll let a BackgroundIntake, owned by the dialog, run the source function and the intake. It hands the finished ListIntake back through a callback, addToList, on the window's thread. That callback keeps the model and message handling it has now: append the entries, note untaken pages, queue notices. So the window's side stays as it is and only the slow part moves. Building the entries probably belongs inside takeIn in list_intake, so the worker does that too and addToList just moves them into the model.

I don't want offerToList to keep its synchronous form and just be called from a thread. The model and the message boxes must be touched only on the window's thread. Also, the drop's QMimeData is gone once the drop event returns, and the clipboard's can change under us. So I'll copy every format's bytes into a shared QMimeData before offering, and do the slow parsing of those bytes on the worker. For Ctrl+O, choosePaths_ still runs the file dialog on the window's thread, and the resulting vector is captured by value. An empty vector isn't offered at all, so cancelling the chooser starts no busy state.

The command line is the exception. initMainDialog relies on its rows and notices being there before the dialog shows, and showEvent then queues showIntakeNotices. addCommandLinePaths will call takeIn directly and then addToList, on the calling thread. addFileToList and addFolderToList go the same way, since their promise is that the rows are there when the call returns. Dropping the file/folder comment isn't needed; it still holds.

Other things need checking too. The header needs a forward declaration for BackgroundIntake and ListIntake, plus an intake_ member. It also needs intakeUnderWay() and a backgroundIntake() accessor so tests can wait. The header comment should say which routes are immediate and which are deferred. I should check whether BackgroundIntake is parented to the dialog or needs deleting in its destructor. The constructor passes *this, so probably it becomes a child and Qt cleans it up. I also need to check what happens when a second offer arrives while one is running. That belongs to list_intake's design, but the busy indicator suggests it is either queued or refused.

For tests, the drop helper should wait until intakeUnderWay() is false before reporting success. The Ctrl+O and Ctrl+V checks should become QTRY_COMPARE, since their rows now arrive later. What should stay pinned is that entry order, followed-link marks and Shift_JIS naming come out the same as before. Command-line rows should be present with no waiting. A cancel should leave the list untouched. And a paste whose clipboard changes right after Ctrl+V should still take in the copied paths.